When FrmOtrSelPre builds its selection panes, it copies each of the eighteen control pointers (CboPre, TxtPre, VfxSel, ChkBus and the rest) into a member of the same name, one line per control. If a control is later added to the panes, this list can miss it without any warning. The window should pick up the panes' controls as a single unit.

Right now the constructor makes paneles_ as a PanelesSeleccionPre and then assigns each control pointer into the window's same-named member, one by one. The names are written twice, once in the panes class and once in the window. Nothing checks that the two lists match, so a new control on the panes would stay null in the window without any error. I'm moving the pointers into a plain struct, ControlesPanelesPre. PanelesSeleccionPre inherits it next to QObject, and the window presumably inherits it as well. Then one base-class assignment, static_cast<ControlesPanelesPre&>(*this) = *paneles_, copies every pointer at once. I'd rather do that than keep a hand-written list or send every use through paneles_->, because the rest of the window's code keeps using the names it already has.

The window's class declaration still has to change to inherit the struct and drop its own duplicate members. Any other window that copies these controls the same way probably wants the same treatment, and I still need to check for those. Because the struct holds only raw pointers, the copy is shallow. That matches what the old assignments did. A test should check that each control pointer on the window equals the one on paneles_ and that none of them is null after construction.